When tolvarftp gets several -c commands, a command with the wrong number of arguments or an unknown verb is only noticed when its turn comes. By then the tool has connected, logged in and may have run earlier commands that change the server, such as rm or mv, before it stops with a usage message. A typo in the third command should not leave the first two half done. Every command on the command line should be checked before anything connects, and bad usage should be reported at once without touching the server.

Today `Run` does two jobs. It checks each command's arguments through the `need` lambda, which writes "usage: …" into the `usage` out-parameter, and an unmatched verb writes "unknown command …" there. It also performs the command. `main` tells the two failures apart by whether `usage` is empty. On a usage failure it prints to stderr, closes the connection and returns 2; otherwise it prints the control's error number and text and returns 1. Checking happens only inside the loop over `options->commands`, after the connection is up. So a script like `-c "rm a" -c "mv b"` deletes `a` and only then complains that mv needs two names.

The checking should move to where the command line is parsed. The words of each -c already exist there, because `ParseOptions` splits them with `SplitWords`, and a bad word count is a command-line mistake like an unknown option. I'm adding a table-driven `CheckCommand` beside the parser, with a verb, a minimum and maximum argument count, and a usage string for each entry. `ParseOptions` calls it for every -c, so a bad one makes parsing fail before `main` opens anything. The empty-command case ("-c needs a command") moves into the same check. I prefer this to a pre-pass over the commands in `main`: that would leave the verb list and the counts in this file, split off from the parser that owns the other usage errors.

With that in place, `Run` can trust its input. The `usage` parameter, the `need` lambda and the per-verb checks go, and `Run` indexes `words[1]` and `words[2]` directly. Its comment should say that the parser has already checked the command. `main` loses the usage branch, and any failure from `Run` is a control error again. The final `return false` for an unmatched verb stays as a fallback, but it should not be reached now. `mkdir` becomes a single expression: `parents` is whether `words[1]` is "-p", and the directory is the word after it. The checker has to match that by not counting a leading "-p" toward mkdir's arguments. One edge follows from this. `mkdir -p` on its own used to make a folder called "-p", and now it is a usage error because no directory is left after the flag. `ls` keeps its optional path through `words.size() == 2`.

While I'm in `Run`, the `size` branch prints with `printf("%.0f")` and then `fflush`, while every other output goes through `std::cout`. Mixing the two streams is what forces the explicit flush. Writing the size through `std::cout` as a `long long` keeps all output on one stream. Negative sizes have already returned false by that point, and a file size has no fraction, so the cast loses nothing.

In other files, `SplitWords` learns to join lines at a backslash-newline, and its header comment changes to match. `ControlSocketOnClose` now fails simple commands when the server drops the connection. Neither of those touches this file. I still need to check how `main` reports a `ParseOptions` failure, so that usage errors probably keep their exit status and "tolvarftp:" prefix now that they surface there.

Tests should cover `CheckCommand` for each verb at, below and above its counts. They should include `mkdir -p DIR` accepted, `mkdir -p` and `mkdir -p a b` rejected with "usage: mkdir [-p] DIR", an unknown verb, and an empty word list. At the `ParseOptions` level, a valid first -c followed by a bad second one must yield nullopt with the second command's usage, which shows that nothing gets as far as running.